The host's C++ sources don't match the project's formatting style. Some lines run past the column limit, switch cases keep their return on the same line as the label, an if/else sits on one line, and some includes are out of order. The code should be brought into line with the formatter so it passes a formatting check, and so later changes carry real edits rather than layout noise. Behaviour must not change.

In this file, FieldText builds its string_view in one ternary that runs past the column limit. PageLevel maps integer levels 1 to 5 to LogLevel values in a switch where every case puts its return on the label's line. The same patterns show up across the host sources. Those include long FormatLogLine and ReplaceFileAtomically signatures, long error-string concatenations, the one-line LevelWord cases, and an if/else on one line in a test. There are also includes out of order, such as <mutex> after <vector> and nlohmann/json split into its own block.

The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand edits drift, while the formatter gives one consistent layout and can be enforced afterwards. The only care needed is that nothing semantic moves. The ternary in FieldText keeps its negative-length branch. The PageLevel switch keeps its mapping and its default break, so anything outside 1 to 5 still gets the InvalidArgs error. Reordered includes probably don't depend on order, but I should still check that they build. The existing tests on log-line formatting and the log facility should pass unchanged, and they are the real guard here. A formatter check in CI would pin the style going forward.